The random mismatch generator builds its bracketed placeholder tokens by concatenating string temporaries. This probably trips a false-positive compiler diagnostic in warnings-as-errors builds. The token should be built without that diagnostic, with identical seeded output so existing mismatch counts stay reproducible.

In random_mismatches, the non-"many" branch uses a ternary: pick(3) == 0 yields word(0, 3), otherwise it yields U"<" + word(0, 2) + U">". The literal plus temporary plus literal chain creates intermediate u32string temporaries. My guess is this is what draws the compiler complaint. I still need to check which diagnostic and which compilers are actually involved.

I'll turn the ternary into an if/else chain. In the bracket case I emplace a one-character string holding U'<' directly into tokens, then append word(0, 2) and U'>' to tokens.back(). That builds the token in place with no chained operator+. The key constraint is RNG order. pick(3) must still be drawn before word(0, 2) or word(0, 3), and only one word call may happen per branch. Otherwise the seeded sequence shifts and results stop matching earlier runs. The "many" branch stays as is, with braces added for symmetry. A check should confirm that, for a fixed seed and alphabet, the generated tokens and the mismatch count are unchanged.